The per-row column-order checks are written out by hand in several places: in canonical_row, in sorted_row, in the row sorter's early exit, and in the row copier's scan. Each copy accumulates a bool with &=. Each is a small loop over a row's column indices. They should share one definition of "strictly increasing" and "non-decreasing", so the checks stay consistent and compile to a fast vectorised pass.

Today canonical_row, sorted_row and RowSorter::sort each run their own loop over Aj[s..e). canonical_row and sorted_row AND a bool with Aj[j-1] < Aj[j] or Aj[j-1] <= Aj[j]. The sorter's early return uses the non-decreasing form so that ties are left as they are. The copier scan does both comparisons at once. The logic is duplicated, and the bool &= form may not vectorise as well as OR-ing an unsigned "bad" flag. I am putting strictly_increasing and non_decreasing, plus a combined row_order for the copier, next to counts_to_offsets. These OR the negated comparisons into an unsigned, and each caller becomes one call. I express the checks as "some pair fails" rather than keeping a running "ok" flag, which makes one accumulator shape reusable everywhere. Flipping to row_order's decrease and repeat_or_decrease fields keeps the copier's meaning: canonical means no repeat and no decrease, and sorted means no decrease.

The semantics must not move. canonical stays strict and sorted allows equal neighbours. Rows with fewer than two entries, and the bounds checks before the loop, are untouched. Since the helpers take a start and an end index and compare neighbours from s+1 to e, the copier passes s + count as the end. Tests should cover empty and single-entry rows. They should also cover a row with a repeated index, which is sorted but not canonical and must not be reordered by the sorter, a descending pair, and rows whose violation sits at the last pair.